The solver console window's title shows the whole CMD command line, with ECHO, CD and the solver's .exe name. The solver no longer runs through a shell, so that text is misleading and long. The title should name the solver program and the file being solved, for example "KINOVEX_SOLVER - h2_air_1000K.txt".

Today SolverLaunch::title holds the run's command text, the string SolverCommandText builds for Windows: "CMD /K" or "CMD /C", then ECHO Off, CLS, the banner echoes, CD /D to the folder and KINOVEX_SOLVER.exe. The launch already starts the solver directly by absolute path, with no shell, and shows the banner lines itself. So the only thing that still uses the command string is the window title, and it describes a shell run that never happens. I'll have the title carry "KINOVEX_SOLVER - " followed by the solver file's name, taken from the path the run reads back. I'll fix the header comment and the field comment to match.

With the title no longer built from it, SolverCommandText probably has no caller left. Whether to drop it and its unit test still needs a look. If I drop it, the banner strings must stay as they are.

Tests should pin down three things:
- the launch title for a bed whose file is run.txt is exactly "KINOVEX_SOLVER - run.txt";
- keepOpen and the banner are unchanged;
- in the full run through Command5, the scripted modal service records one console shown with the title "KINOVEX_SOLVER - h2_air_1000K.txt".